The report-list tests build their own codifier fixture: two hospitals with the same short name under codes 019901 and 019902, plus table rows pointing at them. Those codes probably clash with codifier codes that other fixtures or data in the same test database already use. That can break the inserts or mix foreign rows into the expected territory lists, so the tests fail for reasons unrelated to the code under test. The fixture's two same-name hospitals should use codes that nothing else claims, and every check should behave and pass exactly as before.

The fixture inserts two KODIF rows. Each has a six-character A code made of the raion "01" plus the four-character C code. Both rows share the short name B, "Одноимённая больница", and differ in the full name B1. Table-1 rows for period "I  " and kYear then point at 019901 twice (rows "001" and "002") and at 019902 once. ReportingTerritoriesOneLinePerCode expects one line per code, with 010101 first and then the two same-name entries, in both the short-name and full-name cases. The 99xx range looks like a natural pick for fake entries, so other test data probably uses it too. That is the likely source of the collision. Isolating the database per test or deleting conflicting rows first would be heavier and would touch shared setup, so I'll simply move these two entries to codes I expect to be unused: 9971 and 9972.

A and C have to change together so they stay consistent (019971/9971 and 019972/9972). Every tbl() call that referenced the old codes must follow, and so must every expected pair in the cases. The new codes still sort after 010101, and 019971 still sorts before 019972. The expected order and the pairing of "полное имя 1" and "полное имя 2" therefore stay the same. The cases for "another period" and "another table" don't involve these codes. I still need to grep the rest of the file, and other fixtures, for 019901, 019902, 9901 and 9902, and make sure 9971 and 9972 are not already taken elsewhere.

What the test must keep proving doesn't change. Two distinct codes with an identical short name come out as two lines, not one merged line. A code with several rows in a table is listed once. With full names requested, each code shows its own B1.